Headers such as Subject, From, To and Cc that carry UTF-8 encoded words (for example =?UTF-8?Q?...?=) or raw UTF-8 bytes are not decoded the way today's mail readers decode them. The user then sees encoded or garbled text in subjects, senders and recipient lists, and filters matching on them misfire. We want a setting in the Messages section of the configuration file, on by default, that turns on modern UTF-8 header decoding. The classify command should also be able to turn it on or off for a single run. The setting has to be read from and written to the configuration file along with the others.

Today TIdMessage::AnalyserEntetes passes the Subject, From, To and Cc values through DecoderEntete, which takes no options, so every message is decoded the same old way. I plan to add a boolean DecodageModerne to TConfig and a matching field on TIdMessage, and to pass it to DecoderEntete for those four headers. Clear() rebuilds the whole object, so it has to save and restore the flag, or a message that is reused loses the choice. The settings file is shared with another program, so I keep the old decoding available and make the new behaviour a setting in [Messages] rather than replacing it outright.

In the configuration code, ConfigParDefaut sets the field to true. LireConfig reads it with LireBooleen and falls back to that default. EcrireConfig writes it right after NbLignesSvg. On the command line, classify gets "--decodage-moderne 0|1". Any other value raises ErreurCommande with StatutValeurInvalide. When the option is absent, the command falls back to the loaded configuration. I also add a helper that reads only this setting from a folder, for commands that don't load the full settings themselves. Those commands probably still need to be wired up to it.

In the config tests, a missing file must yield DecodageModerne true. A file written with DecodageModerne=0 must load it as false. A first save must write DecodageModerne=1 after NbLignesSvg=100 and before the blank line that precedes [Sons], so the section order checked byte for byte still holds. On the message side, I want tests showing that the flag survives Clear, that Q, B and raw UTF-8 forms decode in Subject, Sender, To and Cc, and that no subject or sender in the shared corpus keeps an "=?UTF-8?" word.